When searching a medium for restore information, the status line stays stuck on one fixed text. For an FTP set it reads "Server-Verbindung wird aufgebaut" for the whole search, even after the server has accepted the log-in and the search has moved on. The user should see what the search is doing at each stage.

Right now TPageRestore::searchMedium picks a single status text before calling SearchMedium. That text is "Server-Verbindung wird aufgebaut" for media starting with "@" and "Wiederherstellungsinformationen werden gesucht" otherwise. Nothing changes it until the search ends and the label is cleared. Only the search itself knows when the FTP log-in has been accepted, so the page cannot tell when to switch to "... werden ermittelt". I'll give SearchMedium an optional status callback, defaulting to empty like keepGoing so existing callers keep compiling. On the FTP side, SearchFtpSet gets an optional `connected` callback that fires once, right after `result.connected = true`. SearchMedium can use it to report the next stage. A failed connection never fires it, so the text stays on the connecting message.

The page's callback sets m_status and calls processEvents so the text actually paints. SearchMedium's implementation still needs a look: it must emit the first text itself for both drive and FTP media, since the page no longer sets one. A test should pin the sequence of status texts for a drive search and for an FTP search, plus the failed-login case.